With debug mode on, the run log's "Command Line:" entry writes every parameter exactly as given. That includes the values of the password switches -P and -PP, so both passwords end up in the log in full. The "Password:" entry already masks the password to its first two characters and a smile. The command-line entry should mask those same values the same way, at any length. All other parameters must stay untouched, including the phone and the message text.

Right now RunSequence::ReadAndDiagnoseStoredSettings builds the command-line entry by joining parameters_ one by one. The only masking lives in a MaskedPassword helper local to that file, and only the "Password:" entry uses it. I'll move that helper into the shared secret mask so the command-line code can use it too. Then I'll add WithPasswordsMasked next to ReadSwitches, which returns a copy of the parameters with the password values masked, and have the log entry go through it. I won't search the joined line for the stored password text. The log entry is about positions: only the value that follows a -P or -PP switch is a password. Message text that happens to match should not change.

That means the function has to walk the parameters the way ReadSwitches does, and I still need to check its rules against mine. A value switch consumes the next parameter whatever it looks like, so in "-P -P" the second one is a masked value. A "-P" that follows -M is -M's value, and after the phone the message begins, so neither of those is touched. The last parameter is never read as a switch, so a trailing "-P" stays as it is. Matching ignores case and accepts both "-" and "/". The test should pin all of this down in a table of cases. It should also show that two-character passwords like "ab" and "pp" still get masked, and that a list of one empty parameter passes through unchanged.